Running two `--replace` migrations into the same target at the same time can corrupt it. Each run empties the eight catalogue tables and then refills them, so two overlapping runs can both empty and both insert, leaving doubled or mixed contents. A second run should instead wait for the first to finish and then replace what it committed. Readers should still see the old contents where the target allows it. If the wait runs past the target's lock timeout, the run should fail with a plain explanation that nothing was changed and that the user should start again later.

Today `CReplaceTarget::Open` opens the connection with `OpenEx` and checks that the target can roll back. It then begins a transaction and issues a bare `delete from` for each catalogue table. Nothing stops a second run from doing the same at the same moment. On PostgreSQL, a plain delete only takes row-level conflicts, so a concurrent run's delete probably cannot see the rows the first run is still inserting. Both inserts would then survive. A lock failure, when one happens, reaches the user as raw driver text with no hint of what went on.

The fix has to hold the tables exclusively from the start of the transaction to its end, and how depends on the target. On PostgreSQL I lock all eight tables in one `lock table … in exclusive mode` statement. Taking them in one statement avoids two runs grabbing them in different orders. Exclusive mode still lets plain readers through. On SQL Server I add `TABLOCKX, HOLDLOCK` to each delete, so each table's lock is taken with its delete and kept until commit. SQLite needs nothing extra. Its first delete is the transaction's first statement touching the file, so it waits for the write lock. A transaction that had read first would be refused at once in WAL mode, which is why I put no query ahead of the deletes. I pick the branch by `GetDbmsName`, read once right after beginning the transaction.

A run that gives up waiting must say so clearly. I treat an exception as a lock wait if `ClassifyTargetFailure` reports `LockOrTimeout`. I also accept PostgreSQL's 57014 (statement timeout cancelling the wait) and 55P03 (lock refused at once), which I check in the diagnostic records myself. For those I rethrow a `CDBException` that keeps the driver text and the records and adds the explanation. Any other failure is rethrown untouched. Separately, I connect through `ConnectWithStandardQuoting` instead of `OpenEx`, the same way `COdbcTarget` does, so both targets open their sessions alike.

A test should start a replacing run of the full fixture and freeze it with SIGSTOP once its progress mentions KEN_ALL, so that it holds the tables. It then starts a second run against the same target and resumes the first. Both should succeed, and the second run's summary totals should match a single full load, with no doubled rows. Ideally the tests cover SQLite and a PostgreSQL server. A second case should check that a run kept waiting past the lock timeout fails with the new message and leaves the target as it was.